The "missed often" list can show a correct answer that comes from a pupil who got the question right, not from the pupils who missed it. Where the answer rows at one position disagree on it, the shown answer can mislead. It should come only from the missed answers.

kMissedOften takes the newest answer per pupil and position, then groups by position. Each group reports min(question), min(correct), the wrong count, the answered count and the error kinds. The error-kind subquery already limits itself to rows where NOT is_right. But correct is taken as a plain minimum over every answer at that position, right ones included. If the stored correct value is not the same on every row at a position (probably because questions vary from pupil to pupil), the minimum can come from a pupil who answered correctly. It then appears beside misses it has nothing to do with.

I add FILTER (WHERE NOT q.is_right) to that aggregate, the same condition the wrong count uses. That keeps the change to one column and leaves the grouping and the other columns alone. One edge case: a position with no wrong answers now gets a NULL correct value. I still need to check whether the query drops such rows later, and whether the code reading this column copes with NULL. A test should seed one position where a right-answer row sorts lower on correct than the wrong-answer rows, and check that the reported correct value comes from a wrong row.